Level loads are requested with bare mode constants like ScreenMode and PlayableLevelMode, and some code compares a space's load mode against the raw number 1. Nothing ties these values together, so a wrong or mistyped mode goes unnoticed. The load mode should become a proper scoped type that every caller, including the window tests, names explicitly. Behaviour must stay the same.

Today the window tests call LoadLevel with ScreenMode or PlayableLevelMode. Window::OnFocus decides between opening the pause menu and pausing the music by checking current->loadMode == 1, which only works because that number happens to mean a playable level. Elsewhere the engine and the trace runner pass the same loose constants. Because the mode is not its own type, any integer is accepted, and a renumbering would quietly break the focus check. I am making LoadMode a scoped enumeration with Screen and PlayableLevel values. I prefer that to keeping the old names as aliases, because a scoped type makes the compiler reject a bare integer and the literal 1.

That means every caller changes together: Engine::LoadFirstLevel, the trace Run function, Window::Update and Window::OnFocus, and these tests. The test bodies only swap the argument, so they still check three things. A close request opens the confirmation and leaves the window open. Losing focus in a playable level opens pauseMenu. Losing focus on mainMenu, a screen, opens nothing. The last two are what pin down the comparison against LoadMode::PlayableLevel, so they must keep passing unchanged.